CSV import refuses files that French Excel produces. When a user saves a sheet as "CSV (séparateur : point-virgule)", Excel writes Windows-1252 rather than UTF-8. Today the importer rejects any non-UTF-8 file as unreadable, so those users cannot import at all. It should read such files, with accents, €, dashes and curly quotes coming through correctly, and tell the app which encoding it used. Spreadsheet users also type choices loosely ("Entree", "ENTRÉE", "especes"). Those cells should be stored as the proper option so that totals and filters treat them correctly.

Right now import_csv takes the file contents as UTF-8 text. It refuses them with kCsvUnreadable if they hold a NUL byte or if valid_utf8 changes them. The test table in RefusesFilesThatGiveNoRecord even has a "not UTF-8" case for "Soci\xe9t\xe9". That is exactly what a French Excel writes, so ordinary users get "unreadable" for a normal file. Choice cells are copied as typed. The cash module's inflow and outflow conditions compare type_mouvement lower-cased against "entrée", so "Entree" from a keyboard without accents counts as an outflow. That gives wrong totals.

My plan is to decode the bytes before parsing. If the bytes are valid UTF-8, or begin with the UTF-8 byte order mark, I read them as UTF-8. With the mark, bad sequences become U+FFFD, because the mark shows the writer meant UTF-8 and one broken byte should not cause a full re-decode. Anything else I read as Windows-1252. I don't add encoding detection heuristics or handle other code pages: Windows-1252 is the realistic case here, and every byte maps to some character, so a fallback decode never fails. NUL still means "not a text file", so the binary case stays unreadable. The import result records which encoding was used, and read_csv passes it to the app as "encodage".

Windows-1252 differs from Latin-1 in 0x80–0x9F: € at 0x80, en dash at 0x96, curly quotes at 0x93/0x94, Ÿ at 0x9F. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no glyph, so I map them to their C1 control code points instead of dropping them. 0xA0–0xFF map directly to U+00A0–U+00FF. The conversion is public as windows_1252_to_utf8 so it can be tested on its own.

For choices, a Select or Statut cell is trimmed, lower-cased and stripped of accents. If that matches an option folded the same way, I store the option's canonical spelling. Otherwise I keep the cell unchanged, so unknown values are never lost. Matching is exact after folding, not by prefix: "Entrées diverses" must not become "Entrée", and "location MATERIEL" must become "Location matériel". In the same spirit, the cash module's inflow condition should compare folded text ("entree") and not just lower-cased text, so existing records typed without accents are counted right too. That depends on the FoldedEquals and FoldedNotEquals operators, which still need to be checked where conditions are evaluated.

Because import_csv now receives raw bytes, its contract comment changes: the "not UTF-8" error goes away and only NUL remains as unreadable. The old "not UTF-8" case comes out of the refusal test.

The tests should cover these points. An Excel-style cash file with é, è, en dash, €, and curly quotes decodes to the right UTF-8 and reports Windows1252. It matches its 4 columns and still parses "15 000" as a number. The same content converted to UTF-8 reports Utf8. A file with the byte order mark and a stray 0xE9 stays Utf8 and gives "Cl\uFFFD". The bytes 0x81, 0x9F, 0xA0 and 0xFF map to U+0081, U+0178, U+00A0 and U+00FF. Choice folding is checked on type_mouvement with several spellings, and "valide" in the status column gives "Validé".